When the simulator is started with `--tty` on a serial line and that line disappears, it already survives and keeps running. When the line comes back, the simulator should open it again and answer requests on it as before, without being restarted. This matters for USB serial adapters and socat pairs, which come and go during a session. The reopen should happen once per return of the line, not repeatedly. A test should prove this with a real pseudo-terminal pair that is torn down and recreated under the same path.

The existing test `ServesAGivenTtyAndOutlivesItsDisappearance` only shows that the simulator stays alive and exits cleanly after its tty vanishes. Nothing checks what happens when the same path turns up again. With socat, ending the process removes both pseudo-terminals and their links. A fresh socat then creates new devices behind the same link names. So the simulator can't hold on to the old descriptor. It has to notice that the path exists again and reopen it by name. Each time it does, it should announce this with a line like "TTY reopened <path>", after the "TTY closed" it already reports. My plan is probably to keep trying the path while the line is down, rather than give up or exit. The details still need a look in the tty handling code.

The new test `ServesTheTtyAgainOnceItIsBack` uses socat through a small lambda that starts the pair and waits until both links exist, so the pair can be started the same way twice. The link names live in a `QTemporaryDir` and are unique to this test. The serial ports' lock files are machine-wide, so reusing names from another test could make the two tests collide. After socat is killed, the test waits for "TTY closed" and then restarts the pair. It then waits for the exact line "TTY reopened " plus the unit path. Next it opens the host end with `PtyPeer`, sends `PingRequest()`, and expects that same frame back, which proves that real traffic flows again.

One edge case matters: a reopen loop that keeps firing while the line is up would still pass a simple wait. So the test also counts the "TTY reopened" lines and requires exactly one. The test ends with `Terminate()` returning 0 and stops socat afterwards. It skips cleanly when socat is not installed.